A converted project's default workspace name is built by a private helper in the project converter that can't be tested. It repeats the placeholder search already in the workspace-name code. The user's-label rule should be shared with that code and covered by tests, so both paths find the placeholder the same way.

Today the project converter has an anonymous-namespace workspaceFor. It finds "%USER_ID%" in any case by upper-casing the name. It then joins the trimmed text before it, a blank, the label, a blank and the trimmed text after it, and trims the result. workspaceNameFor does its own upper-case search and splices in User_ID with no blanks added. Two copies of the same search can drift, and the converter's rule can't be reached from a test. I'll pull the search into a shared findUserPlaceholder that returns the texts before and after the first match, or nothing. workspaceNameFor keeps its plain splice and "My Folders" fallback. The converter's rule becomes the public labelledWorkspaceName, and addToWorkspaces calls it in place of workspaceFor. I won't fold the two rules into one, because they differ on purpose: one adds blanks and trims, the other doesn't.

The test should pin down several cases. The placeholder at the start of the name. Missing blanks around it. Runs of blanks and a mixed-case placeholder. Only the first of two placeholders replaced. A name with no placeholder returned with its outer blanks intact.